`resolve` rejects bad usage by exiting with the usage code but prints nothing that says what was wrong. A user who types an unknown option, leaves off the number after `--code-column`, forgets `--column` with `--csv`, gives addresses together with `--csv`, or combines `--code-first` with `--names` gets only a failed exit and has to guess. Each of these should print one line on stderr that names the problem and points to the help. Separately, when the line summary reports lines set apart as not text, it should add a hint if those lines look like UTF-8.

Today `ReadRequest` returns a bool, and `RunResolve` turns false straight into `kExitUsage`. Every way of going wrong collapses into that one false. An unknown flag ends in the final `else`. A `--code-column` or `--name-column` with no following argument fails its `hasValue` test and also lands in that `else`. A bad column value returns false from `ReadColumn`. `ReadCsvFlag` reports `kBad` with no reason. The closing checks on the CSV and non-CSV modes are two long boolean expressions, so even when they fail, nobody knows which part failed. The information exists at each point; it just gets thrown away.

I want `ReadRequest` to return a `std::string`: empty when the arguments make a valid request, otherwise a short sentence saying what is wrong. `RunResolve` then hands that sentence to the new `UsageError`, which prints one line and returns `kExitUsage`. I considered printing inside `ReadRequest`, or keeping the bool and adding an out-parameter for the message. Returning the reason keeps parsing free of side effects, so a test can check the text without capturing stderr. It also makes it impossible to forget to set the message on one failing path, because each path has to return something.

That means the helpers have to explain themselves too. `ReadCsvFlag` gains a `wrong` out-parameter, and when it says `kBad` I return whatever it wrote. The two column flags move into a shared `ReadColumnFlag`, which takes the index and the target field. It can report both a missing value and an unreadable one, and it replaces the `hasValue` shortcut. The mode checks become a sequence of separate returns. `--code-first` with `--names` is checked first, so both modes give that exact message; before, with `--csv`, it was lumped in with "either one". Without `--csv`, the CSV-only flags are judged by `CsvFlagsWithoutFile`, which has to name the first such flag. With `--csv`, I check in order for a missing `--column`, stray addresses, and then `--code-first` or `--names`, each with its own message. Which arguments are accepted and which rejected should not change; only the explanation is new. Every other caller of `ReadCsvFlag` needs the extra argument, and the CSV command probably wants the same messages.

One edge case stays as it is: any argument beginning with `--` is still read as an option. An address written that way now gets "resolve has no option …" rather than silence, which is at least visible. The flag is echoed as given. `UsageError` says it prints cp932 as given, and whether the argument text is already in that encoding at this point still needs a look.

The other gap is in `LineResolver::PrintSetApart`. It counts the lines set apart as not text, but says nothing about why. When a set-apart line reads as UTF-8, the likely cause is an encoding mix-up the user could fix. So `NotText` records, through `ReadsAsUtf8(raw, utf8)`, whether any such line did, and the summary appends `Utf8Hint(utf8Like_)`. That helper should return nothing when the flag is false, so the existing summary stays unchanged in that case.

Tests should pin down each message and the usage exit code. The cases are an unknown option, each column flag with no value and with a bad value, `--csv` without `--column`, `--csv` with an address, `--csv` with `--code-first`, `--code-first` together with `--names` in both modes, and a CSV-only flag given without `--csv`. A valid request must still return the empty string. For the summary, a set-apart line that reads as UTF-8 should produce the hint, and one that does not should leave the line exactly as it was.